The deinterleaver step is slow because of how it walks its large store. For each value it reads from a position one whole block further on per branch, so every input block touches one value in 36 across the entire store rather than working in one compact region. I want this step made much cheaper per block. Its output must stay exactly the same, value for value and from the very first block onward.

Today DoStep walks four counters (pos_iv, pos_int, pos_uw, pos_frame) value by value. For each input value it reads store[pos_iv + FrameSize * pos_int], wrapped at StoreSize, and then writes the input at pos_iv. So branch b's value comes out 36 − b blocks after it went in. The problem is the reads: consecutive values jump by a whole 73,728-value block, so each block scatters over the full store. I keep the cyclic semantics but change the layout. The store becomes branch-major: branch b's 2,048 values for slot s sit at (36 b + s) × 2,048, and fSlot is the input block number mod 36. For each branch, I read slot (fSlot + b) mod 36 and write slot fSlot, row by row. Both are contiguous runs, so a block touches its 73,728 values twice.

I prefer this over just tidying the index arithmetic, because the cost is the access pattern, not the counters. Read-before-write must hold: for branch 0 the two slots are the same, and each value has to be taken before it is overwritten. The delay per branch stays 36 − b blocks, fSlot starts at 0 like pos_iv, and the buffer size stays the same. The header loses the four counters, gains fSlot, and documents the mapping. A test should check that the output matches the old algorithm byte for byte over more than 36 blocks, including the leading zeros.